When a CSV writer holds numbers until the file's decimal separator is known, its text goes through too much work and comes out in too many small pieces. Every text byte is scanned for the number marker byte when it is written and again when it is read back. A text byte equal to the marker is doubled, so twice the room is reserved. The output then passes each run of text straight to the target. I want text carried through untouched and without per-byte scanning, with the written-out result gathered into large writes. The bytes produced must stay exactly the same.

Today a writer that holds numbers puts each BatchNumber into its buffer as NumberMark (0xFF), then the form byte, then the eight value bytes. Since 0xFF can also appear in real text, `fields` runs memchr over the whole text and, where it finds one, copies it through `withMarksTwice`, which writes each text 0xFF twice, the second time as 0. The space check already reserves `2 * csv.size() + 1` bytes for this. Quoted fields use `markedField` and a second table, `special_`, which is `quoting_` plus the mark. On the reading side, BatchNumberOutput scans every incoming byte with memchr. It forwards each stretch of text to the target, and it rebuilds marks that arrive split across writes.

The root cause is in-band signalling. A single reserved byte inside arbitrary text costs an escape on the way in and a scan on the way out, and no choice of byte avoids that. I will frame the data instead. The writer emits items: a text item (TextItem, a four-byte length, then the bytes) or a number item (NumberItem, the form, eight bytes). The text then needs no escaping or scanning, and the reader copies `length` bytes without looking at them. Picking a rarer marker byte would only make the escaping rarer, not remove it.

In the writer, `fields` and the quoting path copy text straight into the buffer, and one `special_` table is enough. A text item is always open, with `textStart_` pointing at its header. `number` reserves room for a delimiter, the number item and the next text header. It then closes the open item by writing the length back with `endText`, writes the number, and opens a new item with `beginText`. A text item of length zero, such as one between two numbers, is still valid. I still need to check the spots this relies on. The constructor probably has to open the first item when numbers are held. `flush` probably has to close the open item before handing over and open a new one afterwards, so that no header goes out with its length unset. The `field` body also has to lose its uses of the mark.

In BatchNumberOutput, a header can arrive split across writes, especially when bytes come one at a time. I keep a small header buffer for that case. When there is no partial header and at least NumberItemSize bytes are available, which covers either header, I read the header in place. Text is copied in chunks of at most `textLeft_`. Since writes no longer go straight through, the class gets its own buffer. It hands data over once 64 KiB have built up, and `sync` and the destructor hand over whatever is left.

The length is a uint32. That is plenty, because the writer hands over its buffer long before a text item could get near that size. Only a single huge field could grow the buffer that far.

The test should write text containing the item bytes themselves ('T', 'N', 0xFF) and a field that needs quotes. It should put numbers of every form next to that text, call flush between two records so that a text item ends and begins at a flush, and feed the result both in one piece and byte by byte. It should check that `pubsync` returns 0 and that the output is the text exactly as written, with the numbers formatted using the given point.